The shader fuzz cases, the shader-token tests, the shader corpus support code and the shader info command each carry their own copy of the same small routines. These read a little-endian word out of a byte string, turn words back into bytes, and size the constant-table comment block after the version token. The copies have already drifted: some mask the comment length with 0x7FFF and some do not. The constant-table builder also lives inside the corpus code, where the format code cannot reach it. One shared, tested set of these helpers is wanted, so that every user reads shader bytes the same way.

This case file keeps three private helpers. WordBytes reinterprets a vector of words as raw bytes. WordOf memcpys the word at a word index. TableBytes takes the second word, shifts it right by 16 and returns four times one plus that length, which is the comment token plus its payload. WithDefinition uses them to place a def instruction after the table. OperandOffsets uses them to start walking instructions past the table. WithTable uses them to delete the original table. RandomHostileCase uses them to read an operand word before flipping its modifier bits. HostileTable builds its block with ConstantTableMaker from the corpus header.

The same logic is written out again elsewhere. The token test has Words, WordAt and SetWordAt. The corpus code measures the block in WithConstantTableOf and ShaderWithBlock with a 0x7FFF mask. The info command has its own bounds-checked byte reader. TableBytes here does not mask, so a comment token with bit 31 set would give a different block length here than in the corpus. The copies are easy to let diverge, and a fuzz harness that disagrees with the code it feeds about where the table ends will produce misleading cases.

My plan is to move the word helpers and the block measurement into the shared format code and the table builder into its own writer. Each caller then includes those and drops its local copy. For this file that means TokenAt in place of WordOf, TokenBytes in place of WordBytes, and FirstBlockBytes in place of TableBytes. The corpus header's new home under support also changes the include path. I could instead keep the local helpers and only fix the mask, or have the corpus header export its version. But then a fourth copy sits in the corpus, and the format layer would depend on test support code. Putting the helpers in the format layer lets the info command and the tests share them too. The <cstring> include goes, since nothing here calls memcpy any more.

The builder changes shape a little. The writer's Block appears to return words rather than bytes, so HostileTable has to wrap it in TokenBytes before it becomes an inserted block. The size accessor is called Size instead of Bytes. I need to confirm that Size still counts the same bytes Bytes did. The case that overwrites the constant count at offset 12 with Size()/20 + 1 relies on that: it aims just past what the table can hold. If Size now counted words, that case would quietly stop being hostile.

The edge that matters is the length mask. Whichever rule the shared block measure uses now applies here too. For the built shaders the top bit of the comment token is clear, so the offsets these cases compute should not move. OperandOffsets still starts at one word plus the block's words, and WithTable still deletes exactly the block after the version token. FirstBlockBytes must also stay well-behaved on the real corpus files these cases read through DataFile. They are trusted, so bounds checking matters more for the info command than here.

For tests, the useful pin is that the generated recipes do not change. For a fixed random seed, the fixed and random shader cases should give the same operations and bytes as before, including the hostile tables from the writer. Beside that, the shared helpers want direct tests. TokenAt and TokenBytes should round-trip. FirstBlockBytes should cover a comment token with bit 31 set, so the chosen mask is written down once and not rediscovered.